The S3M player models effect parameter memory differently from the original tracker, so modules that rely on it play differently. Today only some commands update the shared per-channel memory. In the tracker, any command with a nonzero parameter updates it. Tempo (T) and the vibrato commands take part in that shared memory here, when they should remember on their own. Tremolo keeps its old speed or depth when one nibble is zero. A pitch slide up past the top of the range clamps the pitch instead of stopping the note. I want all of this to follow the tracker's behaviour so these modules sound as intended.

Right now row_start runs every command through shares_memory, which accepts D E F H I J K L Q R S T U. For those commands, a zero parameter is replaced by ch->memory, and a nonzero one is stored into it. Any other command never touches memory. The problem is that the tracker keeps one byte per channel, and every command with a nonzero parameter overwrites it, including G, H, O, U and even X. Only some commands read that byte back on a zero parameter. So a G01 or O02 between two D00 rows should change what the second D00 does, and here it doesn't.

I'll split writing from reading. Any command with a nonzero parameter writes ch->memory. Only commands in a reads_memory set substitute it when their parameter is zero. That set is D E F I J K L Q R S. G already has porta_memory, O has offset_memory, and H and U keep vib_speed and vib_depth nibble by nibble. Those keep their own state, so they drop out of the set. T needs its own memory too, because it is no longer in the reading set. I'll add a tempo_memory byte to the channel struct. Effect T then stores a nonzero parameter there and applies tempo_memory when it is at least 0x20. That means T00 repeats the channel's last tempo, not some unrelated parameter.

R currently keeps the previous speed or depth when a nibble is zero. In the tracker, R reads the whole byte from the shared memory, so R40 really means depth 0. I'll assign both nibbles unconditionally. This is a deliberate behaviour change: a module that wrote R40 expecting to keep its depth will go silent in tremolo, and that matches the tracker.

The change in period_slide is separate but related. The slide currently clamps the new period between PERIOD_MIN and PERIOD_MAX. The tracker stopped the note when a slide up went past the highest pitch. So when the computed period drops below PERIOD_MIN, I'll clear ch->sample. Otherwise I'll still clamp, so slides down keep stopping at PERIOD_MAX. This applies only to F, through the dir sign, since E's period only grows. It only triggers when the note is sounding, because of the existing early return.

For tests, a family case should chain commands on one channel and compare against the reference player. It should include X04 feeding D00, H46 then H00, T00, G01 then E00, R48 then R40, O02 then J00, and K, Q, U and F with zero parameters. A module like that is quiet, so the silence cutoff in the comparison harness has to drop (rms under 10 instead of 100, the comment now saying -70 dBFS) or the envelope check would be skipped.